When no town is shown because no key has been set yet, the panel tells the player to click and to open their firewall. That is misleading, because the firewall only matters when a connection fails. The panel should instead say what to paste, where to paste it and where to find it in the game, using MyHordes' own wording. Separately, when the server's limits hold back a refresh the player asked for, the panel needs a bracketed French line it can show for it.

Today townLines, in the ReportStatus::NoFeed case, always fills the message lines with the "Cliquez ici…" text followed by two lines about the firewall. It cannot tell whether the feed is missing because no key was ever pasted or because the connection failed, so a new player gets the wrong advice. I'll add a keySet parameter. In the header it defaults to true, so existing callers keep the firewall text. When keySet is false, NoFeed gives three lines instead: paste the "ID externe pour les apps" into the clock's settings (the bottom arrow, on the left), find it in Âme > Réglages under "Applications externes", then click here. I use non-breaking spaces around the guillemets and before the colon, as French typography expects. Other statuses are untouched, and the refreshLabel stays the same.

I also add refreshHeldLine, which wraps a reason as "[Pas encore : …]", alongside refreshFailureLine. Callers still need a look: CityState.keySet has to reach townLines. Tests should check that NoFeed with keySet false gives the paste instructions, that the default still gives the firewall text, and the exact bracket text of refreshHeldLine.